Text extracted from PDFs still breaks into paragraphs poorly in three common cases. In a book, running headers usually carry the chapter title, so each one appears on only a few pages and stays in the body text. Bulleted and numbered lists ("• item", "1. item", "b) item") run into the text around them, and an item that wraps can be cut apart at its continuation lines. Headings and notes set in a larger or smaller type run into the neighbouring paragraph. Each list item, heading and note should come out as a paragraph of its own, and chapter headers should be left out.

Today `leaveOutRunningLines` counts, for the two topmost and two bottommost lines of each page, on how many pages the same text (numbers aside) sits at the same height. It drops a line when that count reaches `enough`, which is the larger of 2 and half the pages with text. The same threshold holds for the margin and for the text area. That suits a journal article with one header. In a book the header follows the chapter, so a given header appears on a handful of pages, far fewer than half, and is kept.

I plan to split the threshold by position. Near the top or bottom edge (the `atEdge` test already uses 15% and 85% of the page height), two pages are enough, because a line repeated at the same height in the margin is almost always furniture. Within the text area I keep the half-of-pages rule but cap it at three, floored at two. That stops a long document from needing dozens of repeats, while in a document of five pages or more a body line that recurs only twice is still not dropped. A single global cut lower than half would risk removing repeated body text, which is why I tie the lower bar to the margin only.

For paragraphs, `paragraphs` currently decides with a step measure against the usual line distance and with `indented(i)`, which asks whether a line sits more than half its height to the right of the line below. Lists defeat this. An item's wrapped lines are set in from its marker, so a continuation line lies to the right of the line above. When it is the last line it starts a paragraph through the `i + 1 == lines.size()` clause, and it can also start one through `indented` if the line after it is further left. The marker itself is never seen as a start. I want a small predicate that recognises a bullet character, or up to three digits followed by "." or ")", or a single letter followed by ")", with a space after the marker. A letter followed by "." is rejected so that "A. Smith" stays a name. Such a line always starts a paragraph. While inside an item, indentation no longer starts one. The line before a list should not count as a set-in first line merely because the items' bodies lie further right.

Headings and notes I catch by type size: when a line's height differs from the line above by more than a quarter (a ratio above 1.25 or below 0.8), it starts a paragraph. I guard the divisor with a floor of 1. Height is the only size signal the lines carry, and the ratio keeps the test scale-free.

I also fold the "ended a sentence short of the width" test into the gap branch, so a line that is set in after a short sentence-ending line starts a paragraph even when no indented line follows. That needs `width` to keep its current meaning; I will check how it is updated below. `startsItem` reads `text.front()`, so I still need to confirm that lines reaching it are never empty.

Tests should cover the following. Chapter headers repeated on two pages in the margin are removed. A line repeated twice mid-page on a long document is kept. Three bullet items, one wrapping, give three paragraphs with the wrap joined. "A. Smith wrote" does not split. A larger-type heading separates from the paragraph that follows it. A normal indented first line still starts a paragraph.